When the network library libcurl cannot be found, the program falls back to offline but reports it as a dead Varnoth service, and the log reason can be a stale error left over from an unrelated earlier failure. The user should be told that libcurl is missing, with each library name tried and why it did not open.

Right now the template OpenLibrary walks a fixed array of names through SDL_LoadObject and returns the first that opens, or null. Load then logs SDL_GetError(). That reports only whatever SDL last recorded, which may be a leftover message from something unrelated rather than the reason any of our names failed. The curl loader also uses std::call_once over a constant name table. So nobody can tell afterwards that the library was missing, and tests cannot point it at a name that does not exist. I am turning OpenLibrary into a real function that takes a vector of names and an optional error string. Before each try it calls SDL_ClearError. It then gathers one reason per name, joined with "; ". If the loader's message already contains the name, I use it as is. Otherwise I prefix the name, and if there is no message at all I say the name "does not open".

On the curl side, a mutex and a tried flag replace call_once, so the names can be overridden and the load retried. I also need to expose whether the library is missing, so the session can say why it is offline and skip contacting auth. My test pins down three things. First, a stale "not supported" error does not appear in the result. Second, both missing names are reported. Third, a later real name (libSDL2-2.0.so.0) opens, and BindFunction succeeds for SDL_GetVersion and fails for an unknown symbol.